The desktop-backend tests skip themselves when an outside tool such as gsettings, xfconf-query, node, Xvfb, xwd, convert, xprop, openbox or dbus-run-session is missing. That check only asks whether the program is on PATH. On machines where a tool is installed but cannot start, for example because a shared library is missing, the tests do not skip. They fail with confusing errors further down. When a tool is unusable, these tests should skip and say exactly why, including the tool's own complaint, so that a broken environment is not mistaken for a broken backend.

Right now every check for a tool in this test file is a call to HasProgram, which only asks QStandardPaths::findExecutable whether the name resolves. The skip messages are fixed strings like "xfconf-query is not installed (package xfconf)". SessionBus quietly leaves its address empty whenever dbus-run-session is missing or prints nothing within 10000 ms. The XFCE and KDE bus tests then skip with a generic "no private D-Bus session bus (package dbus)". X11RootTest builds a VirtualScreen only if Xvfb is on PATH, and it reports one merged message whether Xvfb is absent or failed to start. So a binary that exists but dies at load time gets past every guard, and the first real call inside the test fails. Otherwise the reason is hidden behind a canned sentence.

The fix is to ask each tool a harmless question before relying on it. I want one helper that takes the program, the arguments of that question and the package name. It returns an optional explanation: "not installed" when HasProgram says no, and "does not run" plus ProgramRun::describeFailure when RunProgram does not succeed. Returning std::optional<std::string> fits GTEST_SKIP's stream directly. I keep HasProgram as the first step so the missing-tool message stays as clear as it is now. The other test files doing the same thing write their own QProcess-based checks. Here I already have RunProgram and describeFailure, so I reuse them rather than copy that code.

The harmless question differs per tool. Most take "--version". Xvfb takes "-help", and xwd, convert and xprop take "-version". I still need to confirm that each of these exits with status zero, since a nonzero exit would make a working tool look broken. xwd and xprop probably refuse to answer anything without a display. So in X11RootTest::SetUp the DISPLAY override has to be put in place before those three are probed, not after. That reorders SetUp: check the screen, set DISPLAY, then probe the tools. Each tool now carries its own package instead of the combined "x11-apps, imagemagick, x11-utils" string.

SessionBus needs to remember why it failed, so I give it a problem() accessor beside address(). Both go through one instance() that holds the function-local static. If the probe of dbus-run-session fails, the problem records that. If the bus starts but no address arrives within 10 s, or the line read is empty, the problem quotes the bus's stderr. Folding the empty-line case into the same branch matters: previously an empty read was treated like success but left the address empty. The bus tests then skip with SessionBus::problem() rather than the fixed text.

For X11RootTest I add a static screenProblem string. SetUpTestSuite fills it either from the probe or, when VirtualScreen::running() is false, with "Xvfb did not start:" followed by the server's stderr. For that I add an errors() method that reads the server's standard error. TearDownTestSuite clears it so a later suite run does not inherit a stale reason. The openbox and node guards switch to the same probe. The node message keeps its note that node runs the Plasma script, and GsettingsTest probes gsettings before listing schemas.

Nothing here changes what a passing test asserts. What I would check is behaviour on a host with a tool on PATH that cannot execute: the test should be reported as skipped, and the message should name the program, its package and the failure text. On a healthy host every suite should run exactly as before, which confirms the chosen questions exit cleanly.